The Move/Copy Basewords dialog hard-codes the old "MS Sans Serif" 8-point font, so it looks out of place beside the desktop's own font. A failed tool action pops a critical-error box, which is too alarming for an ordinary refusal. The dialog should use the desktop's font, and such failures should be shown as warnings.

Today the TFormCopyHeadwords constructor calls setFont with "MS Sans Serif" at 8 points. Every control inherits that font, and many desktops lack it or substitute something poor. I drop that call so the dialog takes the application's font. The title label still starts from font() and sets its pixel size to 19, so it keeps its size but now uses the desktop's family. I add a short comment there, because font() no longer means a fixed face. The Make Head Word dialog has the same hard-coded font and gets the same treatment, so the two stay consistent.

showtoolerror currently uses QMessageBox::critical. The errors it reports are probably refusals of bad input rather than crashes, so warning is the right tone. The message text still goes through displaytext unchanged. Tests could check that the dialog's font family matches QApplication::font() and that the title is 19 pixels.